Pressing Download does nothing useful today. The background download, the per-job progress callback and the handling of a finished archive all just log "not available yet", so the game cannot be installed through the launcher. The install should work end to end. It asks the user to confirm, checks the network and free disk space, downloads with visible progress that can be paused or cancelled, then extracts the archive and marks the game installed. The update flow shares the finishing step. A broken archive or failed step must never damage a game that is already installed. A cancelled update should return to the waiting-for-update state.

Right now `download_in_background`, `update_download_ui` and `process_downloaded_file` are stubs that only write a `spdlog::debug` line. The pause and cancel handlers in the neighbouring file are being filled in at the same time. They need things that belong with the install flow: the install folder read from the data file, the game folder and archive paths, and tear-down of the Pause and Cancel buttons. I'll put those helpers here and declare them in the app header, along with an atomic `download_is_update`.

The worker runs off the UI thread, so every widget change goes through `run_on_ui`. It asks "Download ?" with the game version from `SystemManager`. It then checks `network_check` and `size_check` against 5 GB, each with its own error text. After that it shows the progress area and the Pause button, creates `<install>/Vexhollow`, waits `timing_.worker_wait`, and starts the job. Starting the job is a shared helper because Update fetches the same `VXH_Patch.7z` into the same place. The helper sets `download_is_update` before storing the job in `download_manager`, so the callback and the cancel handler see the right mode. The install folder is read afresh each time. If the data file holds no string there, I throw a typed error instead of reading garbage.

The progress callback has three cases. While connecting, it only places and sets the status label. Otherwise it moves the bar and the taskbar progress. On completion or failure it re-enables the path and download controls. Success runs post-processing. Failure shows the status text and sets the taskbar to error. If the failure was a cancelled update, it disables Play, Download and Select_path and enables Update. That check loads the job once from `download_manager` and reads `is_cancelled` from that copy. At the end the job pointer is cleared.

Post-processing is where the care goes. The simple route is to extract straight over `GameMain`, but a truncated or corrupt archive would then wreck the installed game, and for an update that is the worst outcome. Instead I'll extract into `.staging` inside the game folder, emptying it first and failing loudly if that fails. I require the archive to produce a `VXH` folder. Only then do I swap: move an existing `GameMain` aside to `GameMain.old`, rename the extracted folder in, and on failure rename the old one back. Any `.old` left by an interrupted earlier run is removed first. Afterwards the archive is deleted, `game_status` becomes `GAME_INSTALLED`, and `your_game_version` is recorded. Extraction goes through the file manager's `extract_rar`; the name is unclear for a 7z file, but it is the existing entry point.

There are several edge cases. If the window starts closing during extraction, I stop quietly with no error box, and the staging folder is still removed. Every other failure gives "Installation failed: <reason>", hides the progress widgets, re-enables Reset, removes both buttons and sets the taskbar to error. A single cleanup after the catch blocks removes staging on every non-success path. Buttons are destroyed with `deleteLater` after the pointer is nulled, because the destroy call may come from inside that button's own click.

Tests should pin down several things. A failed rename into `GameMain` leaves the previous game in place. An archive without `VXH` reports the failure and leaves no `.staging`. A cancelled update ends with Update enabled and Download disabled, while a cancelled fresh install does not. A "connecting" callback never touches the bar. A successful run writes the installed status and version and removes the archive.